The timeline test file no longer matches the project's formatter style. One include sits at the end of its block instead of in alphabetical order. Several lines in the hostile-trail and download-limit tests run past the column limit. One data row is wrapped even though it would fit on one line. Running the formatter over the file rewrites it, which adds noise to every later change and fails a style check. The file should come out of the formatter unchanged, with the same test rows, values and behaviour as today.

The file fails the formatter in three ways. The include of keliverecording.h comes after kevoicetrack.h at the end of the first include block. Every other header in that block is in alphabetical order, so a sorted block wants it right after kelessontimeline.h. Inside hostileTrail_data, the mark lambda returns a frame call whose raw-string JSON argument runs too long. The QTest::newRow rows for "times years apart", "negative time", "the lowest time" and "marks naming other files" are wrapped by hand in a way the formatter would not produce. In recordingDownloadLimits, the QStringLiteral holding the list body is also too long. In brokenVoiceFile_data it is the other way round: the "chunk length 0xFFFFFFFF" row is split over two lines although it fits on one.

The cause is simply that these lines do not match what the formatter emits. I don't want to hand-tune each spot to look tidy by my own taste. That would just drift again. The output should be exactly what the formatter emits, so the next run leaves the file alone. That means accepting its layout for the stream-operator chains even where it looks odd. The trailing << duration << voices part gets aligned under the first <<, and the "the lowest time" row gets its braced list broken across lines with the closing brace followed by the remaining operands. The aim is a stable layout, not a pretty one.

Raw string literals cannot be split, so the only way to shorten those lines is to break before the literal. For the mark lambda, that means breaking after the first two frame arguments. For the list body, it means breaking right after the opening parenthesis of QStringLiteral, with the .arg and .toUtf8 continuation lines kept at their current indentation. The JSON text inside the literals must stay byte-for-byte the same, including the %1 and %2 placeholders, since the scripted server's answers and the recorded marks depend on them.

Nothing about behaviour changes. The row names, the expected durations (std::numeric_limits<int>::max(), 2000, 0, 1000), the voice lists and the qint64 edge values all stay as they are. The same holds for the 0xFFFFFFFFu, 0x80000000u and 0xFFFFFFF8u chunk lengths and the true flags in the broken-voice rows. Moving the include is harmless too: the headers in that block are the project's own. Still, I'll check that nothing in the file depends on keliverecording.h being included after kevoicetrack.h. If it did, that would point to a missing include in one of those headers, not a reason to keep the order.

The same kind of cleanup also applies outside this file. In the sky-class entry test, the const QString url line in answerPastTheCapIsUnreadable is too long and needs breaking before the assignment. I'll do these together so the whole test tree passes the formatter in one go, rather than leaving stragglers that show up in unrelated changes. I should probably also run the formatter across the rest of the tests to catch lines I haven't noticed.

No new test is needed because no logic changes. What has to hold is that the file builds, that the data-driven tests list the same row names with the same values, and that a dry-run of the formatter over the file reports nothing. If the formatter still wants changes afterwards, I have hand-placed a break it disagrees with, and I'll take its version.